When several files in one import yield no flight, each one gets its own alert, and every alert says only "The file is no valid IGC record". The path is tucked away in the details. That is noisy, and it does not tell the pilot which files failed or why. Instead, one alert at the end of the run should name all the failed files. Separately, "recalculate" overwrites values the pilot set by hand without asking first. It should ask before recomputing.

Right now LogBookImport connects FlightImporter::fileFailed to showFileFailure(path). Each failure pops a non-modal QMessageBox whose text is generic, with the path in the detailed text, and then emits fileAlertShown(path). With three bad files the pilot gets three stacked alerts. I want a single alert per run, fed from the run's collected failures. The summary probably carries them already, since the test expects summary.failed to hold two entries. So I drop the per-file connection, change the slot to showFileFailures taking a QList<ImportFileFailure>, and replace the signal with failuresShown(list). Probably runFinished calls it when the list is not empty. The alert goes through the window's interaction object, so tests can script it.

recalcFlight calls recalcFlights straight away. I'll have it ask the interaction first, giving the number of selected flights. The flights are held as QPointers, and the list is filtered for deleted ones when the answer comes back. If there is no interaction, it recalculates directly as it does now. Tests should pin down both of these: one alert covering a still file and a non-IGC file while the good file still imports, and that the question is asked before any recalculation.